The demo tests read heavier than they need to. The board's table of message cases carries a name field that is only passed to the trace, and the filesystem calls in the installed-layout test spell out the full namespace on every line, so single calls wrap across two lines. I want these tests tidied so each case fits on a line or two, a failing case still says which input broke, and the layout test reads at a glance. Nothing the tests check should change. This matches the same tidying going on in the other test files.

The board test loops over a table of cases. Each entry has a `name` string, the raw `bytes`, a device and channel pair, and a `Seen` tuple of expectations. Inside the loop, `SCOPED_TRACE(c.name)` labels any failure with that name. The names are useful prose, but as data they make most entries spread over four lines. They are also the only reason the struct has a `const char*` member. The installed-layout test writes `std::filesystem::` in front of every path, directory, copy and exists call, and two of those statements wrap onto a second line.

I want to keep the prose but move it out of the data. Each description becomes a comment above its entry, and the `name` member goes away. With it gone, most entries fit on one line: bytes, device and channel, expected tuple. The "operation 7" label only restated the expected tuple, so I drop it and leave that entry without a comment. The trace still has to identify the failing case. `::testing::PrintToString(c.bytes)` gives a printable form of the input that picks out the case, since no two entries share the same bytes. I use the same call for the argument list in the arguments test, where a hand-built string did the same job, so the tests label their table cases the same way. An index-based trace would also be unique, but a bare number means counting entries in the table. The printed bytes are what the board actually received, which is what I want to see next to a wrong result.

One thing to check is how gtest prints a `std::string` full of control bytes such as 0 and 0x80. `PrintToString` escapes non-printable characters rather than writing them raw, so the trace stays readable and does not cut off at the first zero byte. The inner loop still runs each case twice, once all at once and once byte by byte. The outer trace covers both passes. Whether that inner split is labelled in the trace depends on the loop body, which I leave unchanged.

For the filesystem calls, I add `namespace fs = std::filesystem;` in the anonymous namespace, next to the existing using-declarations for `ChannelState` and `ControllerBoard`. Then `built`, `prefix`, the two `create_directories`, the two `copy_file` calls and the final `exists` check all use `fs::`. The `built` line and the `glimmer-extract` copy each fit on one line again. I considered a using-directive for the whole namespace, but `exists`, `copy_file` and `path` are common words, and a short alias keeps their origin visible. The paths, the copies and the files they target stay exactly as they are, so the test still builds the `usr/bin` and `usr/libexec/glimmerfield` layout and runs `glimmer demo` from it.

The `<filesystem>` header is probably already included, since the old code used the full names. The alias changes no behaviour, and neither does the new trace text, because it only appears on failure.

This is a refactor of tests, so no new test is needed. What matters is that the seven board cases keep their bytes, device and channel pairs, and expected tuples exactly. The demo-command test must still assert the exit code, the untouched playlist, the missing `Cache` and the summary text. A quick way to confirm the trace works is to break one expectation on purpose and check that the failure output shows the escaped byte string.